The native dispatch strictness test checks wanted-level state by reading a field on the player struct directly. That state is being moved out of the plain world struct into per-area state, so the check needs to go through the scenario command language instead.

Today the rejected-call test asserts that emu().world.player.wantedLevelDisabled is still false. That ties the test to where the world keeps this flag. The world header is being slimmed down to the shared entities, the player, the game's texts and name dictionary and the random generator, with the rest moving into areas, and PlayerState is losing fields in that move. This check would then point at state that may no longer sit on the player. The command layer already exposes expectations, and other tests are moving to them too. For example, the badge tests now use "expect outfit on/off" instead of reading wornCategories.

So I'll have the test run "expect wanted enabled" through runCommand with splitWords and check that the reply code is TSW_OK. That needs the emulator/control.h include. It keeps the meaning intact: the rejected native must not have disabled the wanted level. I still need to confirm that the wanted area really registers this verb with that wording.